Two places check the same two things with their own copies of the code. One is whether a buffer type and an input's declared type are Vec3f and Pos3f in either order. The other is reading an input's declared buffer type, or Null when it has no description. These copies can drift apart. The wanted outcome is one shared definition of each, used by both the buffer-storing code and the text reader, so they always agree.

Right now `matchDeclaredElements` and `KsaParser::store` each get the declared buffer type by hand, through `attrInfo()`, falling back to `DataType::Null`. Each also spells out the same four-way comparison to decide whether one type is Vec3f and the other Pos3f. The comment above `matchDeclaredElements` says the buffer stores these types "as the text reader stores them", so the two places must agree. Having two copies of the check invites one to change without the other.

I'll add a free inline `areVectorAndPoint` next to the Input declarations, so both translation units get it from the header. I'll also add a `declaredBufferType()` member on `Input` that reads `m_info`. I'm making it a member rather than a free helper because the Input already holds its description. Both call sites then switch over, and behaviour stays the same: Null still means "no declaration", and the check is symmetric. Tests should pin down that both orders match, that identical types and unrelated pairs don't, and that an input without info reports Null.